Our VST3 note-name test fixture covers only plug-ins whose processor and edit controller are one object. Many real drum instruments split them into two classes, and the host has to read pitch names from the separate controller. That controller only learns the current program once it is given the component's state or the played program. We want the fixture bundle to offer a split-component instrument as well, so note-name reading, the capture page's note box and the plug-in scan are all exercised on that layout. The scan must list it as an instrument and must not list its controller class.

The scan test currently expects five instrument rows in the picker: Aardvark Drums, the failing-names instrument, the named instrument, the plain instrument and the Kalvor Test Instrument. It expects six saved plug-in names, since the Test Effect is saved but not shown. The named bundle's factory today holds two classes. Both are NamedTestInstrument, distinguished by a failingNames flag, and every class is reported as kVstAudioEffectClass.

To cover a split instrument, the factory has to serve a processor class and a separate controller class. So each entry carries its own category and a creation function instead of the boolean. The controller is reported as kVstComponentControllerClass. I could add a second bundle instead, but reusing the named bundle keeps the scan fixture small. It also tests the more interesting case: one bundle whose factory mixes audio-effect and controller classes, where only the audio-effect class should become a listed plug-in.

For this test, the split processor is a new instrument and should appear in the picker. By name it sorts between "Kalvor Plain Test Instrument" and "Kalvor Test Instrument", so it lands at row 4 and the Kalvor Test Instrument moves to row 5, for six rows in total. The saved list grows to seven entries, with "Kalvor Split Named Test Instrument" inserted alphabetically before "Kalvor Test Effect". The controller must appear nowhere: the row count and the saved list together pin that down. When sorted by manufacturer, Aardvark Drums still goes last, so its saved index becomes 6 and its row becomes 5.

Elsewhere, the note-name test has to load each instrument fresh and play a block after selecting a program. The split controller only learns of the change through processing. It shows "Jazz Kit" until it gets the component state, and the loaded state says "Rock Kit". The test should check the names as loaded, then after each played program. The capture page test gains a case for the split instrument and should pick its first labelled note rather than assuming note 36 is named.